Today a scene that names a texture file which cannot be found or read fails to load as a whole. That locks the user out of work that is otherwise fine. A scene should always load. Objects whose texture cannot be used should keep their Textured flag and their texture name, so a later save writes them back unchanged. They should be drawn in their own colour in every render mode, including textured mode. The user should get one notice that lists the textures that failed.

At present a missing texture throws during the object's record load, and the whole scene load fails. I plan to take texture loading out of LoadFromStream and give it its own step, LoadTexture. It takes the roots to search (TTextureRoots) and returns the reason for a failure, such as "no such file", or nothing when it succeeds. The scene loader can then gather those reasons into one notice and let the load go on. Keeping Data.Textured and Data.TextureName as they are matters because a save should give back the record as it was read. The cost is that the renderer can no longer treat the Textured flag alone as meaning a texture is ready to bind. It has to check that one was actually loaded, and fall back to the plain shaded path if not.

The render test should pin this down. It sets up a cube marked Textured, points it at a path that does not exist, and checks that LoadTexture reports "no such file". It then draws in every mode, wireframe, lit wireframe, shaded and textured, so none of them crashes. Finally it checks that the centre pixel in textured mode closely matches the shaded render. The record tests and scene-file tests also need updating to the new loading signature.